When several PCs share one site's database, every console starts, stops, restarts and compacts the site's services as if it were the only PC. Each PC needs a per-site setting saying whether it runs the services, so consoles on the other PCs leave them alone. A site of one PC must keep working unchanged.

Today nothing tells a console whether its PC owns the services. frmStartChk::timStart_Timer always arms the service rows and starts the harvester and courier. frmDayMainte restarts the services around compaction whenever the maintenance flag is on. On a site shared by several PCs, each console would do both. I want a SERVICES key under [SITE] in Orvel.ini, read by a small helper in the site-folder code next to SitePath. A missing key counts as 1, so older and single-PC sites behave as before, and any non-zero value means yes. I prefer a site setting over guessing from the database kind, because a PostgreSQL site can still have only one PC.

The two callers gate on the helper. init-site has to write the key too. When a folder joins an existing PostgreSQL database, it defaults to 0 unless the options say otherwise. A test should pin down that a missing key reads as true and that 0 reads as false.